The calculator engine's entry point for a typed key carries a name that ties it to the popup and does not match the names the calculator dropdown already uses around it, such as CalculatorKeyHook. Anyone reading the dropdown, the engine and their tests has to map between two vocabularies for the same action. The engine's key-press API and its arithmetic helpers should follow the dropdown's naming so that the code reads as one piece. What the calculator does for each key has to stay exactly as it is today.

Today the engine exposes popupKeyPress(QChar, typeAtEnd). Digits and the decimal separator build the display, operators chain, Enter (13) runs equals and returns Keep, and Esc (27) returns Cancel. A backspace (8) through this path leaves the display alone, because popupBackspace handles it one character a key. The dropdown's HandleCharMessage calls it right after CalculatorKeyHook, and the fuzz harness and these tests call it directly. Private helpers like pressEquals, pressPercent and applyPendingOperator use the same lower-camel style, so the naming mismatch runs through the class.

I'm renaming the method to CalculatorKeyPress, matching the hook beside it, and moving the private helpers to PressEquals, PressPercent and ApplyPendingOperator. I'm also adding small PressAdd, PressSubtract, PressMultiply and PressDivide wrappers over pressOperator, so that pressKey and pressArithmeticKey call named actions. I could keep popupKeyPress as a forwarding alias, but that leaves two names for one call, and every caller is in the project, so I'll update them all. The callers are the header declaration, the definition, the dropdown's char handler, the fuzzer and these tests. popupOpened and popupBackspace keep their names.

Behaviour must not move. The tests should keep their exact expectations under the new name. That means "12+3=" shows 15.00 with None for each key, and 2.5*4 then Enter shows 10.00 and returns Keep. Esc must return Cancel, and a backspace through the key press must leave "7" until popupBackspace clears it to 0.00.